The emulated WKWebView's scrollView never learns where the page is scrolled. Apps that watch the web view's scroll offset or content height, for example to fade toolbars or to load more content near the bottom, see nothing today. The main frame's real scroll position should reach that scroll view.

The WebView interface in this header exposes navigation, scripts, the URL and the native widget, but the engine has no way to pass scroll movement back up. The WKWebView wrapper needs the main frame's vertical offset, the visible height and the content height to feed its UIScrollView. I am adding a small ScrollSample struct and a virtual setScrollObserver with a default that does nothing. Engines that cannot report scrolling then stay correct without any changes, and only the WebKit adapter overrides it. I prefer a callback registered once over having the wrapper poll the engine, because polling would need a timer and would miss changes between ticks.

The comment commits engines to calling the observer on the main thread. The WebKit adapter has to drop its event source before the view goes away, in its destructor and again when the observer is replaced. It also has to treat an empty function as "stop". In WKWebView I capture a weak_ptr to the scroll view so that a late event cannot touch a freed object. A test should check that a fake engine's sample reaches the scroll view with the offset and both heights intact, and that nothing happens after the scroll view is released.